The file URI resolver keeps its own private helper that writes control characters as %XX, so a path it logs does not break the log line. Other places now need the same treatment. One is the header name logged when a request refuses a header. Every log line should escape these characters the same way, from one shared place.

Today the resolver's anonymous namespace holds `printable`. It takes a `platform::hstring`, walks its UTF-16 units, writes any unit below 0x20 or equal to 0x7F as a percent sign and two hex digits, and converts the result to UTF-8. The only caller is the error path for a decoded file path that holds a control character. That caller then swaps slashes for backslashes. Meanwhile the web view code wants to log a refused header name, and it holds that name as a `std::string`, which it converts with `utf8ToWstring`. It cannot reach a helper buried in this file.

I'll drop the local copy and call the shared `printableText`, which is declared beside `hstringToUtf8` in the string utilities and takes a `std::u16string_view`. Here I pass `fileDecoded.view()`. A single shared helper keeps the escaping identical across every log line. The old helper already matched on code units, so the output should stay the same. I still need to check that the shared version uses the same bounds (below 0x20, and 0x7F) and the same uppercase hex. A test should check that a NUL or line break inside a path appears as %00 or %0A in the logged message, and that slashes still become backslashes.